The drop-drawing code describes its outlines (concrete body, canal linings, water body, wall tops, energy line) through a polyline alias that comes from a separate world-shapes header, while other frame code works directly with lists of world points from the main shapes header. This leaves two names for the same thing and an extra header to keep in step. I want these functions and their tests to use plain vectors of world points from the main shapes header, with identical vertices and counts.

Today inclinedDropBody, upstreamLining and downstreamLining each build a WorldPolyline by push_back, with the body reserving 39 slots, and return it. The declaring header pulls the alias in from the world-shapes header. The same alias appears in inclinedDropWater (return type and its jumpSurface parameter), inclinedWallTop, inclinedEnergyLine and every test that captures these results. WorldPolyline only renames a vector of WorldPoint, so it adds indirection without adding meaning. It also ties these files to a header that probably should not outlive a move to the main shapes header.

I could keep the alias by declaring it again in the main shapes header. That keeps the churn small but leaves the two spellings in place, which is what I want gone. So I spell out std::vector<WorldPoint> in signatures, locals and tests, and switch the includes to the main shapes header. Nothing about the geometry changes. The vertex order, the reserve(39), the closing vertex repeated last on the linings, and the 5 m canal extensions all stay as they are.

Other code needs to change with this. The body and lining header, the water header and the wall/energy header each switch their include and signatures. The matching source files and tests change their local types. The wall header still returns std::vector<WorldSegment> and already includes <vector>. I need to confirm that WorldSegment and WorldPoint are both declared in the main shapes header, and that it brings in <vector> for the headers that don't include it themselves. I also need to grep for other callers that still name the alias. The tests already fix the outcome: 39 body vertices, 7 and 5 lining vertices, and the hand-checked coordinates. They should compile and pass unchanged apart from the declared type.